When one of Brustelk's jumping slams (moves 270, 271 and 272) lands, the frame timer seems to start fresh, so the ticks the flight frame already ran are lost. A slam that lands late in its flight frame should carry those ticks into frame 6 and get up a frame sooner, and a test should cover this.

The existing jumping-slam test runs each slam to frame 6 and checks probes there. It never looks at what happens to frameTimer at the moment of landing. The behaviour I want is that the landing keeps the ticks the flight frame has run. With the timer at 0 on the landing tick, the slam should sit on frame 6 with a timer of 1 afterwards. With a timer of 2, the kept ticks should finish frame 6 at once, so it shows frame 7 with the timer back at 0. For 271 a timer of 1 should give frame 6 with a timer of 2. The rows say how long frame 6 is for each id, three ticks. The rush super's jump appears to get the same ticks-kept treatment, so this fits the pattern.

For the test I put P1 just above the ground with y at -0.5 and vy at 1.0, on the flight frame. I wait until frame is at least 4, then set frameTimer and run one tick. It should pin three things: y snaps to 0, the frame lands on 6 or 7 as the rows give, and the frame timer afterwards matches each row. The case 270 with timer 0 also guards against the ticks being counted twice.